When a toggle button is narrow, its label gets squeezed into whatever room is left to the right of the switch. A short label like "24dB" on a 54 px wide toggle is cut down to a letter or two, so the user can't tell what the switch does. When the toggle is tall enough, the label should be shown in full beneath the switch instead, with switch and label centred as a pair. Toggles whose labels already fit beside the switch, and toggles too short to stack, should look exactly as they do now.

Right now drawToggleButton always puts the 28×15 track inside the first sw = min(w, 30) pixels, centred vertically. It then draws the label with drawFittedText in the rectangle starting at sw + 4 with width max(w − sw − 4, 0). When the text is wider than that rectangle, drawFittedText shrinks or truncates it to a stub. The layout never looks at spare height, even on a toggle with plenty of it.

My plan is to measure the label with the same 12 px bold font used to draw it and compare that width to the beside-the-switch rectangle. If the label doesn't fit and the button is at least a fixed stacked height, I switch to a stacked layout: the track is centred horizontally across the full width w at the top of the stacked block, and the label goes in a 14 px row across the full width, centred, 18 px below that top (15 px switch plus a 3 px gap). The block itself is centred vertically with stackTop = (h − height) / 2. The threshold belongs in the header as a named constant next to the palette helpers, so layout code can size toggles to trigger stacking. The vertical offsets hardcoded here have to stay consistent with its 15 + 3 + 14 breakdown.

I would rather not make the label always wrap, or shrink the switch. Both would change every existing toggle, and the narrow-toggle test already expects the track to keep its width. Gating on both "doesn't fit" and "tall enough" leaves the current behaviour untouched everywhere else. A short toggle with a long label still gets cut, which is the best it can do.

The test should cover three cases. At 54×36 the track pixels show accent and the knob is in the centred position, with nothing drawn beside it. The ink in the label row should roughly match the ink of the same label drawn at 120 px wide, which proves it isn't cut short. At 54×22 the switch should stay at the left.